The program should have a proper settings dialog where the observer picks a place from the city list, and its Chinese labels must render instead of showing missing glyphs. On a first launch, with no saved settings yet, the sky should open at a sensible place that matches the computer's time zone, not wherever the built-in values happen to point. A show that is playing should also be able to work with the sky, its marks and the popup menu, so lectures can drive the view. Today none of this is wired up at startup.

Right now FormCreate loads the city table only when CityCount is zero, and only so the status line can show city names. The comment groups it with the star catalogue. FormShow resets Lecture but never hands it the sky model, the marks or the popup, so a running show cannot touch them. FormShow also calls sky.LoadSettings directly, so on a machine with nothing saved the observer starts at whatever the default values are. StartImGui feeds in glyphs only for the texts it builds from the model, such as constellation names, so new dialog labels in GBK/Chinese would draw as missing characters.

I will load the city table after the star data, every time, because the settings dialog now depends on it and should not rely on something else having filled it first. I still need to check whether LoadCityTable clears the old list or appends to it, because a double load would duplicate cities. Before LoadSettings I will apply first-run defaults, based on the system's zone hours, but only when there are no saved settings. That way an existing user's saved place always wins. In FormShow I will attach Lecture to SkyModel, Marks and Popup right after it is reset. Finally, StartImGui will add the dialog's glyph set to the font.

Other startup code now loads star data early for --goto, so LoadStarData may run twice. It needs a look to make sure it is idempotent. Tests should pin down three things: with no saved settings the zone-derived defaults are applied, with saved settings they are left unchanged, and the dialog's labels are covered by the font atlas.